The LocalConsumer test for an unsolicited answers topic reads the log capture right after stopping the consumer. A writer thread left behind by an earlier test can hand lines to the capture late, so the answer's lines may not be there yet and the test flakes. It should check the log only after every line of the answer has reached the capture.

Today the test serves the unsolicited answer, calls m_consumer->stop(), and then walks LogCapture::lines(), checking each line's length and counting what is shown. The comment assumes the answer's line is written before the stop. That is true for when the line is made, but not for when it reaches the capture. A writer thread that an earlier test left running can deliver lines later, though still in the order they were made. So the scan can run before the answer's lines have arrived.

Rather than sleeping or polling for the answer's own text, which differs per case and is bounded and escaped, I log a sentinel after the stop, "answered: " plus c.kind. I then ASSERT_TRUE that LogCapture::wait_for finds it. Delivery keeps order, so once the sentinel has arrived, every answer line has too. Each case gets a distinct sentinel through c.kind, so a leftover from an earlier case cannot satisfy the wait. The sentinel is short, so it passes the under-1000-bytes check in the scan.